When a task is spawned from a lambda, the coroutine can still refer to that lambda's captures after the spawn call returns. The lambda has to stay alive for as long as the task runs. It also has to be let go as soon as the task ends, before anyone waiting on the task is told it has finished. That covers normal completion, failure, and cancellation, including a task cancelled before it ever started. Without this, captures either dangle or linger past join and runtime shutdown, and resource counts seen by joiners are wrong.

Today `TaskCore::finish` and `TaskCore::finish_cancelled` record the outcome under `mutex_`, pick up the group, and wake joiners. Nothing on the core owns the callable a task was made from. A lambda-made coroutine that reads its captures therefore depends on the lambda outliving it, and nothing guarantees that. The group's factory `spawn` only forwarded to `call_factory` and then the plain `spawn`. The fix is for the core to hold the callable as an opaque owned pointer, set once before the task starts. I add a `keep_alive_` member with a setter in the header and have the factory path in the group use a `make_task` that hands the lambda to the state.

The key choice is when to release it. Dropping it in the core's destructor is too late: handles, joiners and the group share the core, so captures could outlive the join and shutdown. Anything they own would still be counted after shutdown, which is exactly what the shutdown test's `*live` check at 0 catches. Releasing it after waking joiners is also wrong, because a joiner could observe the task as ended while its captures still exist. So I reset `keep_alive_` as the very first step of both `finish` and `finish_cancelled`, before any outcome is published. I do it outside `mutex_` on purpose: a capture's destructor can run arbitrary code, and running it under the core's lock invites deadlock. Skipping the lock is justified because the pointer is written before the task starts and nobody else touches it afterwards, which I note in a comment. `finish_cancelled` matters for tasks aborted before starting, whose lambda must still be freed.

Tests should check two things. First, that a by-reference capture stays valid across suspension points. Second, that after `join` returns, or after shutdown, the captured resources are already gone, including for tasks cancelled while blocked. The shutdown test gains an eighth waiter racing `timeout` against `sleep`. Reordering the includes and splitting one-line functions in this file is cosmetic.